Today the tile sheet tool can only paint each tile on its own, from the look, the variant and the tile's code. A far-layer backdrop built that way comes out as a grid of repeating 30-pixel patches. I want a backdrop painted as one whole picture spanning several tiles and cut into sheet cells. Its cells should meet without seams, and the picture should repeat seamlessly across the plane.

PaintTile works one tile at a time. It paints a single 30 x 30 image from a look, an auto-tile variant and a code, and textures repeat every 30 pixels so neighbours line up. That is fine for rock or girders, but a backdrop with a sky gradient, a horizon and mist needs structure larger than one tile. A per-tile painter cannot give it that without working out absolute coordinates everywhere. So I want a second kind of look that paints a whole columns-by-rows picture. The sheet builder would paint that picture once per legend scene entry and slice it into cells. In the header this means declaring IsSceneLook, so the builder can tell these looks apart, and PaintScene(look, columns, rows). The header comment also needs updating: a backdrop repeats every picture width, not every 30 pixels.

Beyond the header, KnownPainter has to accept "backdrop", and the legend needs a scene entry that gives a base code, columns and rows. A legend entry must pair a scene with a backdrop look and nothing else, and the error should say which side is wrong. A test should cover several things. Every cell should be opaque. The step between cells, and from the picture's last column back to its first, should be no rougher than inside a cell. Nothing should go above the look's brightness cap, and the picture should not be flat. Both kinds of mismatch should be rejected.